The main screen's collage goes stale. After an options run that changes the collection, such as a clean, an import or unprocessing one topic or everything, the frames keep showing pictures that have left the collection. The statistics also keep their old counts until something else redraws them. Even a plain "new collage" can leave an earlier picture in a frame when the collection now has fewer pictures than frames. The main screen should always show a collage built from the current collection: a frame with nothing new to hang in it must show empty. This should hold whether or not the main screen was visible during the options run.

Today `OnInitDialog` loads the frames bitmap straight into `m_frames`, builds the collage into it and flips it for display. The new-collage bar flips `m_frames` back, builds again on top of the old result, flips and blits. Nothing ever restores the empty frames, so `BuildCollage` only overwrites the frames it fills. With two pictures, frames three and four keep whatever was painted there before. Nothing tells the main screen about an options run either, so the old collage and stats simply stay.

I will keep the frames as loaded from the file in a second image, `m_emptyFrames`, which is never painted. Each collage starts from a fresh copy of it: copy, build, flip, blit, all in one `HangNewCollage` that both startup and the bar use. The destructor has to free `m_emptyFrames` too. I could reload the bitmap from disk each time instead, but a kept copy avoids file I/O and cannot fail halfway. I still need to check that `Img32` has a copy operation that reports failure.

For the options run, the dialog should announce once in `done()`, for OK or Cancel, and only if a clean, import or unprocess happened. A shared notifier with a `changed` signal keeps the main screen from depending on the dialog. The main screen connects with a queued connection, so the rebuild runs after the modal has unwound. On a change it rehangs the collage and, if it has already painted, probably redraws everything, including the stats, through `DrawScreen(true)`.

Tests should pin down a few cases. After "Unprocess All", every frame shows the file's own pixels and the stats say zero assets. A new collage with only two pictures leaves the last frame empty. The dialog announces exactly once when the collection was touched, never while it stands open, and not when only options changed.